When any ZIP archive is renamed to .docx, the engine treats it as an empty Word document and "cleans" it rather than refusing it. A package that has no word/document.xml or no [Content_Types].xml should be refused as a damaged package. The user should be told which part is missing.

Today `refusalOf` in the engine maps each `DocumentError::Kind` to a `DocumentRefusal`. The zip kind becomes `DamagedPackage` with the error's description, and any kind it does not list falls through to `Unreadable`. The document layer is getting a new `notWordDocument` kind. It is raised once all the entries are read, when the body part or the content-types part never appeared. Its description is "This package is not a Word document: it has no <part>." If I leave `refusalOf` alone, that error would come out as `Unreadable`. To the user, though, this is the same kind of problem as a broken ZIP: the package is not what its name claims. So I make it fall through with `zip` into `DamagedPackage` and keep its description as the text. I don't need a separate refusal variant.

The engine test should pin this down. A real ZIP holding only notes.txt, named notes.docx, must give `DamagedPackage` with the word/document.xml message. The docx fixture then has to include [Content_Types].xml, or every existing cleaning test will be refused as well.